A saved cycle spectrum records how long it counted, but not when the counting began. Anyone reading a saved spectrum later cannot tell when it was measured. The spectrum should know its start time, so that saving can carry it along.

SharedState keeps CycleSpectrum and CycleSpectrumTime, the seconds of the frames added since the last erase. Nothing records the wall-clock moment the counting began, so a saved spectrum has a duration but no date. I'll add a QDateTime, CycleSpectrumStart, beside CycleSpectrumTime. It is invalid while the spectrum is empty. AddReceivedToCycle sets it on the first frame after an erase, and EraseCycleSpectrum resets it. The start is the wall clock from programClock() minus that frame's seconds, because the frame's counts were gathered before it arrived. If the frame time is not plausible, I use the current time without subtracting. Taking the time at erase instead would be wrong, because the spectrum can sit empty for a while before the first frame.

The save path still needs a look so that it actually writes the start. Tests should pin down that the start stays unset after an erase and that it comes to the clock minus the first frame's seconds. They should also check that later frames leave it alone and that an implausible frame time uses the clock unchanged.